The durable-creates benchmark runs for only 3 seconds in its full mode. In that time it mostly measures commits landing in the log. It never runs long enough for the database's lagging apply work to weigh on the result. The figure should reflect sustained load, including the database catching up behind the log.

The store acknowledges creates once they reach the log. Appliers then write the logged groups into SQLite in the background, waiting up to kApplyDelay to gather batches. The applier side is being reworked: there are now two threads, and one of them is presumably meant to step in when the lag grows large, given kUrgentLagDocuments and kUrgentNice. A run of DurableCreates lasting 3 seconds probably ends before the logged backlog builds far enough to matter. That means the benchmark can't show whether the applier keeps pace or whether commits start waiting once the logged set fills toward kMaxLoggedDocuments.

I am raising only the full-mode duration from 3.0 to 10.0 seconds. The quick mode stays at 1.0 so fast runs stay fast, and the 50 argument stays as it is. I'm not adding a separate long-running benchmark, because the existing figure is the one that should tell the truth. A comment at the call will say why the duration is longer. It is worth checking afterwards that the reported figure in full mode reflects steady state rather than a short burst absorbed by the log.